The Hann window used by the long-spectrum noise estimate is built with its own inline loop. That loop duplicates the spectrogram code, sampling at n + 0.5 over the segment length. Two copies can drift apart. Both paths should use one shared definition so their windows stay identical.

Right now longSpectrum builds its window inline. It fills a vector of `segment` doubles with 0.5 − 0.5·cos(2π(n+0.5)/segment), and that is the only reason this file includes <numbers>. spectrogram carries the same loop over `frame`. I want one function, hannWindow(length), declared next to the Spectrogram struct with a comment saying it samples the middles of `length` samples. longSpectrum then just asks it for `segment` samples.

The file now includes the spectrogram header and drops <numbers>. I still need to check that nothing else here uses std::numbers. The window can also become const, since it is never modified after it is built.

A test should check that hannWindow(length) gives the exact same values as the old inline formula. It should cover small lengths and at least one odd length. That pins the half-sample offset and the symmetry, so the refactor stays bit-for-bit equal.